The GUI window sources do not follow one formatting style. Some lines run well past what the other code uses, some one-line function bodies sit on the same line as the signature, and the switch in drawEdge puts each case and its statements on a single line. The code should be reformatted to one consistent style with a narrower line width, with no change in behaviour, so diffs and reviews stay readable.

This is a formatting-only pass, so behaviour must not change. In this file the long drawEdge call inside sysDraw goes past the narrower column limit, so I wrap its trailing arguments (type, 0) onto a continuation line. clipToScreen is a one-line definition with its body braced on the signature line; I expand it to the usual multi-line brace form. The switch in drawEdge packs each case label, assignment and break onto one line and keeps the labels flush with the switch. I indent the case labels one level and give each assignment and break its own line. The comma-operator assignments, such as light = brightColor, dark = dimColor, stay exactly as written. The case order, including default last, also stays the same.

The other window classes (title window, dialog, border, list box) need the same treatment: wrapped long calls, constructor initialisers and declarations, and expanded one-line bodies. The best approach is to run the project's formatter over all of them rather than hand-edit file by file, so the result can be reproduced. There is no new logic, so I need no new tests. It is enough to check that the build still compiles and that drawing output is unchanged; a whitespace-insensitive comparison of the token stream would confirm nothing else moved.